Day-table lookups go through a single function that takes a one-character kind code ('s' for solar, anything else for lunar) and an int leap flag that solar lookups simply ignore. Call sites are cryptic, and a mistyped kind silently turns into a lunar search. I want solar and lunar lookups to be separate, self-describing calls, with the same results as today.

At the moment FindDayTableEntry scans the day table and, when kind is 's', compares each record's solarDate with the packed date. For any other kind it compares lunarDate and also needs rec.leap to equal the leap argument. Solar callers therefore pass a meaningless 0 for leap. Lunar callers pass 'm' plus 0, 1, or a `lunar.leap ? 1 : 0` conversion. A typo in the char falls into the lunar branch without any error. I could keep the single function and swap the char for an enum, but that still mixes two lookups that share nothing except the loop. So I am splitting it in two: SlotOfSolarDate, which takes no leap argument at all, and SlotOfLunarDate, which takes a bool leapMonth.

Both still return -1 when the date isn't found, so the `slot >= 0` and `slot > 0` checks in callers remain correct. Every caller has to move over, including the holiday rules here (Lunar, LunarNewYearEve), Dano, the CLI commands, reports, ICS export, and the test. Tests should confirm that the 1889 leap-12th-month lookup still succeeds and that the new-year-eve slot minus one behaves as it does now.